Two pieces of test code start the real kra binary by hand. The end-to-end fixture and the player-home helper each build argv and envp arrays, set up posix_spawn file actions that send output to /dev/null or to a file, and call posix_spawn themselves. The wait-for-exit loop that turns a status into an exit code (or 128 plus the signal) is also written twice. These copies should collapse into one shared way of starting a child program and collecting its exit code. Tests would then launch kra the same way, and a fix to spawning would only need making once.

In the end-to-end fixture, Start puts KRA_BINARY in front of the arguments and builds an environment of PATH, HOME, the private folders and an LSAN_OPTIONS that adds our suppressions file. It then turns both string vectors into null-terminated char* arrays and opens /dev/null on fds 1 and 2 through posix_spawn_file_actions. It calls posix_spawn and checks that rc is 0. Wait loops on waitpid until it succeeds and maps the status to WEXITSTATUS, or to 128 + WTERMSIG. The player-home helper has an almost identical block. It differs only in sending stderr to root/stderr.txt, opened with O_CREAT|O_APPEND and mode 0600. It also has its own inline ExitCode with the same waitpid loop.

I'll move both into one shared support header with a SpawnProgram and an ExitCode. SpawnProgram takes the args and env by value and has an optional stderr path. If no path is given, stderr goes to /dev/null, which is what the end-to-end fixture needs. If a path is given, stderr is appended to that file, which is what the player home needs. stdout goes to /dev/null in both cases. I'd rather have one optional parameter than a general file-actions builder, because these are the only two redirections anyone uses. SpawnProgram returns the pid, or a negative value on failure. The callers then check EXPECT_GE(pid, 0) instead of checking rc. That means the helper has to return -1 when posix_spawn fails, not leave a stale pid. Wait in the fixture becomes a one-line forward to ExitCode. Once the spawn headers (fcntl, spawn, sys/wait) are no longer used here, both files can drop them. The player-home header keeps sys/types.h for pid_t.

The existing end-to-end and player tests are the check. They should pass unchanged, and stderr.txt should still be appended rather than truncated between runs. A small direct test is also worth adding. It would spawn /bin/sh with an explicit exit code, and then with a self-kill, to pin down the normal exit code and the 128+signal mapping.